The test host can print a plug-in's state after a scenario's settings, and it can check a save-and-restore round trip. It cannot take an arbitrary blob of bytes, such as an old preset, a truncated file or garbage, and feed it to the processor as its state. Add a command-line command `restore <bundle> <bytes-file>` that does this and then prints the resulting state. That shows how the plug-in copes with foreign or damaged state data, and whether it crashes.

The command dispatcher in main already routes `state` and `state-roundtrip`. The usage text lists each command with its arguments. The round-trip path always restores bytes the plug-in produced itself, so nothing exercises the restore path with outside input. I'll add a new handler in the style of the others. It returns exitUsage when fewer than two arguments are given. It resolves both paths against the current working directory, like the other commands probably do. It reads the file with loadFileAsData, and if the read fails it reports "error: cannot read" on stderr and returns exitFailure. Only after that does it load the plug-in through testhost::PluginHost and createOrReport. Reading the file first avoids loading a bundle for nothing.

Next it calls setProcessorState with the raw bytes and prints getProcessorState through the existing printProcessorState. I reuse the printer so the output matches `state` and the two can be diffed. The command returns 0 whenever the call completes. Judging whether the restored state is sensible is left to whoever reads the output. An empty file is a valid edge case and should still reach the plug-in. The usage line and the dispatch branch need updating too. A test should cover three cases: a missing file gives a failure exit, a blob saved by `state` restores to identical output, and junk bytes don't crash.